Several test files each build a complete OutputSettings record by hand: preset name, PDF and InDD folders, ask flags, the no-InDD-save flag, and name parts padded with the "none" value. The copies repeat each other and drift apart. I want one shared way to build these records, so that a change to OutputSettings means fixing the tests in one place.

In this file, completeOutputSettings fills every field of OutputSettings itself. It sets the preset to "[プレス品質]", the PDF folder to "/out/pdf", the InDD folder to "/out/indd", both ask flags to "0", and passes noInddSave through. It fills nameParts with kNoNamePart and then sets the first two slots to kFirstFileNamePart and "-imposed". Other tests do almost the same thing, but some use the literal strings instead of the constants and some assign the whole ten-element list. I will add a shared support helper that takes the two folders, a short list of leading name parts and an optional noInddSave. It fills in the fixed fields and pads the rest. Each caller then states only what differs. I am not making one fixed fixture, because the folders and name parts really do vary between tests.

The helper has to match the old records exactly. That means the same preset, "0" for both ask flags, the same padding value, and a default noInddSave of "0", since the settings-check test relies on that default. A short name-parts list must leave the remaining slots set to "none". The existing tests for the output settings check and the settings sheet should pass unchanged, and that is the proof that the records are the same.